A skinned window today has painters for buttons, edits, combo boxes, tabs and the rest, but nothing decides which child control gets which painter. Each control on a skinned form, each class from another vendor that the skin lists, and each plain child window of a bare dialog should get the right painter. The skin's SkinControls switches must still rule, and the application must be able to pick a painter through an OnSkinControl event on the skin component. Without this, whole windows come out half-skinned, with stray system-drawn controls among the skinned ones.

The painters already exist, and the painter list can answer FindControl for a class-library control and FindWindow for a raw handle. The skin component carries the SkinControls set and the Skin3rd list of other vendors' classes. What is missing is the step between them: walking a window's children, looking at each one, and attaching the right painter. Until that exists, every caller that skins a form would have to repeat the same class tests. The gates would then drift apart from one call site to the next.

I want one small object that holds the painter list and the skin data and applies fixed rules. It covers three cases: a class-library control, chosen by its class; another vendor's class, named on a line of the skin's Skin3rd list, where "nil" means leave it alone; and a plain child window, chosen by its window class and style bits. I could let each painter decide for itself whether it wants a control. That would scatter the gating across many classes and make the order of checks hard to see, so I keep the rules in one place. The application also gets one hook ahead of the rules, an OnSkinControl event on the skin component. If the handler leaves SkinnedControl null, the usual rules still apply; if it hands back a painter, that painter is taken. It receives the class name uppercased, the way the rules compare names.

The rules have several edge cases. A control whose tag is 99 is skipped. A label has no window of its own, so it gets no painter. A radio button inside a group box still gets its own painter, and the walk has to go into containers. A tab sheet gets a tab-sheet painter once it belongs to a page control. The gates do not map one to one. A class-library group box is gated by xcPanel, while xcGroupBox gates only other vendors' group boxes. The track bar has its own member, xcTrackBar. A control that already has a painter must never get a second one, so a second walk over the same form has to leave the list's Count unchanged.

Plain child windows need style checks, not just class checks. Push, default push, radio, check and three-state buttons get painters. Group-box and owner-drawn buttons stay as they are. A drop-down-list combo box is painted and a simple combo is not. Size-grip and size-box scroll bars get the sizer painter, while a plain vertical bar does not. Edits, nested #32770 dialogs and SysTabControl32 are painted, and progress controls are not.

Besides the class itself, the header that declares TSkinData needs the event type and the OnSkinControl member, with a forward declaration of TControl. The menu hook and the frame-skinned flag can default to doing nothing, so these tests do not depend on them.

The tests should pin down the mapping. The first builds one form holding every control kind, walks it, checks each control's painter class name by case, and then checks that a second walk adds nothing. The second covers each gate and each branch of the event, one at a time, and restores the set and clears the handler after every case so that no case leaks into the next. The third builds raw windows under a #32770 host and checks each class-and-style pair. Comparing painter class names, with "none" standing for no painter, keeps the failure messages readable.